The job list's cached keys (lowercased text, column ranks, the visible-row cache) are thrown away only when the list's storage pointer or length changes. A refresh that returns the same number of jobs into the same storage can keep stale keys, so search and sort work on old data. Invalidation should follow any change to the list. The monitor header also exposes more than callers need: a pointer-returning row list, test-only comparison helpers and a separate move-up. Sorting with an out-of-range column should behave the way the header mark shows it.

Right now list_keys compares keys.list against job_list.data() and keys.size against job_list.size(), and clears the cached lower, texts, secs, ranks and visible only when one of them differs. Pointer plus size is a guess at identity, not a real version. Assigning a new vector of the same length can reuse the allocation, and editing a job in place changes neither value. In those cases the cached ranks and search text describe jobs that are gone. The comment on MonitorState.keys says refresh_jobs also rebuilds the keys, but I don't want correctness to depend on every writer remembering that.

I'll make job_list a TableRows<Job> and store a std::optional<uint64_t> generation in JobListKeys. list_keys resets everything when keys.generation differs from job_list.generation(). Leaving the optional empty at the start means the first call always builds. This ties staleness to the container's own record of change instead of to its memory address. A hash of the contents would also work, but it costs a pass over the list on every lookup. I still need to check that TableRows moves its generation on every mutating path that the monitor and refresh code use, and that it supports range-for and indexing, because elapsed_seconds and the rank building iterate over it.

While I'm in here, I'll trim the header. visible_jobs goes away because visible_job_indices covers every use, and the tests can build their own pointer view from it. job_matches and job_row_cmp become test-only, and the test keeps a plain comparator as the reference the table's order must agree with. The local rank helpers move over to sortable_table::ranks_by_key. select_previous_job becomes sortable_table::move_up on the table. monitor_click_row is renamed to monitor_click, so the Jobs tab's click and wheel handlers need updating. The doc comment for select_next_job should spell out where Down goes from nothing.

Tests should pin down a few things. An out-of-range sort column must order the same way SortOrder::effective reads it, treated as the last column. Equal keys must keep fetch order in both directions on every column, checked through visible_ids and no longer through the comparator. Down and up must behave correctly from each starting row. Ideally a test also refreshes to a same-size list and checks that search and order reflect the new jobs.